In the HTML report, each differing line pair marks only one stretch: everything from the first differing character to the last. When a line differs in two places, such as two numbers that both changed, the matching text between them is highlighted too, so it is hard to see what actually differs. The report should highlight only the tokens that differ, using several highlights on one line when needed, for both the expected and the actual line. Markup must stay well formed, and a line that is missing on one side should have no highlight.

Today `Marked` takes the line and the other line of the pair, both optional. It runs them through `ShownLine` and `XmlSafe`, then measures the common byte prefix and suffix and moves each boundary off UTF-8 continuation bytes. It wraps the middle in one `<mark>`, or adds no mark if prefix and suffix together cover the whole text. The weakness is built into that design. Prefix and suffix can only describe a single run, so two separate changes merge into one highlight that also covers all the unchanged text between them.

Widening or tuning the prefix/suffix scan will not help. The fix is to compare the two lines token by token and mark each differing token separately. I am moving that comparison into its own unit, `DifferingTokens` in results/differing_tokens.h. It takes the two prepared strings and returns a pair of span lists, one for each side. `Marked` then only renders: it takes a string and a vector of `TextSpan`, and it escapes the text before, inside and after each span separately. Because each piece is escaped on its own, a `<mark>` tag can never land inside an entity like `&amp;`. That same property is what made the old code call `MarkupEscaped` on substrings.

In `HtmlReport` I prepare `standard` and `output` once with `XmlSafe(ShownLine(...))` and compute the spans on exactly those strings, so the offsets match what `Marked` slices. If either optional is empty, the line lies past the end of its file. Then I leave both span lists empty, which gives plain escaped text, as the old early return did. The rest of the row layout stays as it is: the rowspan cell, the number cell, and the 标准/输出 rows one above the other.

`Marked` relies on the spans being sorted, non-overlapping, inside the string, and on character boundaries. If they are not, `substr` with `span.begin - at` underflows or a mark cuts through a multibyte character. The old code handled UTF-8 boundaries itself. That job now belongs to `DifferingTokens`, and I still need to check that it respects them. Identical lines should get no spans.

Tests should cover these cases:
- A line with two separately changed numbers gets two marks, with the shared text between them unmarked, on both sides.
- A differing token containing `&` or `<` comes out as a well-formed escape inside the mark.
- Multibyte characters next to a change are never split.
- A pair where one side is missing gets no mark at all.